The trailing comments in the RunState enum do not line up. PartlyUndone is the longest name, and its comment starts one column further right than the comments on the other five values. The comments should all start in one column so the list reads cleanly and diffs stay quiet.

At present the comments for Complete, Stopped, Interrupted, Running and Undone are padded so they start in one column. That column fits Interrupted, the longest of those five names. PartlyUndone is one character longer than Interrupted, so its comment sits one column to the right of the rest. Nothing about behaviour is wrong; it is only alignment. A formatter pass would probably re-pad these lines the same way, so fixing it by hand keeps later diffs limited to real edits.

I could shorten PartlyUndone to fit the old column, but renaming an enumerator would affect every use of it and the name is clear as it is. Instead I add one space of padding to the other five comments so they all start in the same column as the PartlyUndone one. I leave the values, their order and the comment text unchanged. Because this is whitespace only, there is nothing for a test to pin down beyond checking that the file still builds.